The scan listing on the terminal prints the plugins' descriptions as raw HTML, with tags and entities left in. Registry paths, value names, value data and problem messages come from the machine and are printed as they are, so escape sequences, carriage returns or stray bytes in them can move the cursor or clear the screen. With `--json`, an internal assertion report can also land on standard output and break the JSON. The terminal should show descriptions as readable one-line text, with control characters shown as visible escapes. The JSON should keep the original HTML and add a readable `text` field. Assertion reports should stay out of the JSON.

Today the report writer passes each record's description straight to the terminal. Descriptions are HTML fragments, for example `<p>`, `<b>`, `&amp;` or `<br/>`. In the text listing that markup appears literally, and a description that spans several lines breaks the one-line layout of each suggestion. The JSON report carries the same raw string as `description`. I want to keep it there, because a JSON consumer may render HTML itself. Next to it, after `description`, I add a `text` member with the plain version, so the member order becomes id … description, text for registry, hosts and files alike.

For the conversion I need an HTML-to-text pass that turns the fragment into one line. Tags go away, and tags that end a line leave a blank. Runs of white space collapse to a single blank. Named and numeric references are decoded once; an unknown or unfinished reference stays as written, and a reference that names no character becomes U+FFFD. Comments, including unterminated ones, disappear, and script and style keep no content. A `>` inside a quoted attribute does not close the tag. A `<` that starts no tag stays as text. I could strip tags with a simple regex instead, but the attribute case `href='x>y'` and `&nbsp;` turning into U+00A0 show why a small scanner is the better choice.

The second problem is terminal control. Registry key names, value names, string data and scan problem messages come from the prefix or the system, and any of them can contain ESC, CR, NUL, C1 controls such as U+009B, or bytes that are not UTF-8. I escape all of these as `\xNN` for the terminal and leave valid UTF-8 such as é or the euro sign alone. Problems are the one exception to the single-line rule: they carry meaningful line breaks, so a variant keeps `\n`. A CR inside a problem is escaped, but a CRLF counts as a plain line break. Everything else that reaches the listing goes through the single-line form. That covers the described text itself too, since decoding `&#27;` could otherwise yield a control character.

Third, assertion reports. The assertion machinery writes to a console that defaults to standard output. With `--json` the report must be exactly the JSON document, so when the options say `--json` I send assertion reports to standard error. Without it they keep going to standard output. I set this once from the parsed options rather than always using stderr, so the text mode behaves as before. The setting is global, so tests have to restore it.

In the test fixture, the fake plugin needs a `failCheck` switch that trips an assertion with the message `!failCheck`, and the wrapper that copies the plugin's settings must copy that switch as well. A small scoped helper routes reports from the arguments and resets the console to standard output when it goes out of scope. Probably the CLI entry point also needs to call the routing before it runs the command; that still needs a look.

The tests should pin down several things. A listing shows decoded descriptions such as "Blocks ads" and "Unwanted adware", and the JSON keeps the raw description byte for byte with `text` last. A hostile key path, value name and data show up as `\x1B`, `\x0D`, `\x00`, `\x9B` and `\xFF`, and the listing contains no ESC or CR at all. A problem keeps its blank line. With `--json`, standard output holds nothing but the JSON, which still parses, and the assertion text appears on standard error. In text mode the report stays on standard output.